On Windows, the lodpatch commands mishandle folders and files whose names contain characters outside plain ASCII. 'lodpatch build' can report that a real data folder "is no folder", or that the output's folder does not exist, and directory listing fails or misreads names. Every command should accept such paths and find the same files that the user named.

Right now I build `fs::path` straight from a `std::string` in `ListFolder` and `CheckArguments`, and in the same way in the extract, pack, patch-builder and output checks. On Windows that narrow constructor probably reads the bytes in the active code page. Our strings are probably UTF-8, since `NarrowPath` turns paths back into them. So a name with accents or other non-ASCII letters becomes a different path. `is_directory` then reports false, and listings come back empty or with the wrong names. I want one helper, `PathOf`, that is the exact inverse of `NarrowPath`, and I want it used at every place a path is made from text. `fs::u8path` is deprecated, and converting inline at each call site would drift.

Every call that builds a path from a string needs the helper. That includes `parent_path` on the output, where an empty parent must still count as "current folder, fine". The `std::remove` call on the temp file takes `char*` and probably has the same flaw, so it should go through the file-stream layer. A test should create a folder and an archive with non-ASCII names and run build and extract on them. It should also check that `NarrowPath(PathOf(s))` returns `s` unchanged.